Starting the program runs the schema upgrade step every time. That step opens a write transaction even when the database is already at the target version. On a database shared by several stations, this means a start can stall while another station holds the write lock, even though there is nothing to apply. Starting an up-to-date station should never wait on another station.

Today runSchemaUpgrade parses fromVersion and toVersion and then always constructs a Transaction on the Db. It does this even when the two versions are equal and the version-range query would return nothing. Judging by the comment in the customer code, on SQLite a transaction there holds the write lock, so an idle start probably contends with other stations for no reason. The simplest fix is to compare the two version strings before the Transaction is created and return the result unchanged when they match. That keeps the existing path for a real upgrade. When toVersion is empty and fromVersion is not, the code still goes into the transaction as before.

The rest of the codebase is moving off raw QSqlQuery from db.exec to db.select returning Rows. So I am also switching the statement read to Rows and indexing with value(i, col). The manual q.finish() is no longer needed because Rows already holds the data. A test should check that equal versions return without writing and without taking the lock. It should also check that a real version step still applies the statements in version order.